Result files can currently be written containing "nan", "-nan", "inf" or "-inf" wherever a computation produced a non-finite value. Nothing stops this, so a broken run looks like it finished cleanly and leaves files that downstream readers choke on or quietly misread. A result file should never hold a non-finite number. When one would, the file should not be committed. An existing earlier file should stay as it was, and an error line should name the file and the line where the value appears.

Today `velmora_output_write` only streams bytes to the temporary file. `velmora_output_commit` fsyncs and hands the file on. Neither looks at the content, so whatever printf produced for a NaN or infinity lands in the final file. The documented statuses give 3 only for a refused path. I need a content check that refuses the file at commit and returns 3 as well. It also has to reach `velmora_file_write_atomically`, which probably goes through the same output object and still needs a look.

I don't want to buffer the whole file or reread it before renaming. Instead I scan words as they are written and keep the scan state in `VELMORA_OUTPUT`: the current partial word, its length, the line number, and the first bad word and its line. Because the state lives on the object, a token split across two writes is still joined. Words end at blanks and at the CSV, CIF and XYZ separators. This way "nan" inside a longer token such as "nanometer" is not flagged. Only a short fixed buffer is needed; anything that outgrows it is simply not a match. A leading sign is stripped before comparing against the lowercase and capital spellings. The last word has no terminator, so commit must finish it first. `velmora_output_open` must reset the scan state so that reuse starts clean.

Tests should cover:
- "-nan" on, say, line 3, reported as line 3 with status 3.
- The temporary file removed and a prior file left untouched.
- "in" and "f" split across two writes, which is still caught.
- Words like "nanometer" or "info", which pass.
- A final bad word with no trailing newline, which is caught.